The LZH, ZIP and ARJ header parsers each carry their own copy of the code that reads the compressed and original sizes and adds the compressed size to the skip amount. Any fix to that step has to be made three times, and the copies can drift apart. We want one shared version that all three parsers use.

Right now parseLzhHeader reads two 32-bit longs with input_.readLong. The first goes into header.compressed and is also added to skipAmount_; the second goes into header.size. If either read fails, it returns Step::End. parseZipHeader and parseArjHeader do the same thing line for line, just at a different offset in each format. I'll pull this into a private member, readSizes(Header&), that returns false when a read fails. Each caller then maps false to Step::End, so the early-exit behaviour stays the same. The member needs to be declared in the class with a comment saying the fields are read compressed first, then original size. I'm keeping the other field reads in the parsers, because their order and neighbours differ from format to format.

The order of the side effects has to stay put. skipAmount_ is increased as soon as the compressed size is read, even if the size read after it fails. The helper must keep that. A test should cover LZH, ZIP and ARJ entries and check that the sizes come out right and that the next header is found at the right place. It should also cover a header cut short inside the size fields, which should end the scan. Separately, readListedNext is moving over to deliver(), which probably needs its own look.